The loop patcher opens a WAV file, reads its loop table and writes later. If the file is rewritten in place between opening and writing, the write still goes ahead. Something like `cat c24.wav > gl.wav` keeps the same inode and path, so the file can become 24-bit, four-channel, or a file whose fmt chunk is not canonical. The records would then count the wrong frames or land inside a chunk that is not sample data. The tool should refuse with the usual text for that format and leave the file untouched.

Today CheckLoopPoints first asks StillAtItsPath, which catches a file that was replaced, moved or removed. It then goes straight to the boxes and the record-fit checks. The format was judged patchable only when the file was opened. The lock on it is only advisory, so another program can rewrite the bytes in place, keeping the inode, and nothing notices. The records would then be laid out for 16-bit mono or stereo frames in a file that no longer has them. If the fmt chunk has grown, they could even land where the data chunk used to start.

I plan to run CheckPatchable again inside CheckLoopPoints, right after the path check and before anything else. It reads the header afresh, so it sees the current bytes and not what was cached at open. I prefer this to comparing the header against a saved copy. Reusing the same check means the user gets exactly the refusal text they would get when opening such a file: kNotPcm16Text for a wrong bit depth or channel count, and kNotCanonicalText for a different chunk layout. WriteLoopTable probably goes through CheckLoopPoints and throws std::invalid_argument with its text. I still need to confirm that, because the new test relies on it. The header comment on CheckLoopPoints should also say that the patchability check is read afresh.

One consequence falls on the test helper Patch. It writes the given bytes and passes the Channels byte from those bytes to WriteLoopTable. This lets other tests exercise channel bytes other than 1 or 2. With the fresh check, a header that says four channels would now be refused before anything is written. So when the channel count is neither 1 nor 2, the helper writes a patchable copy as stereo, with block align set to 2 × kPcm16SampleBytes. It still hands WriteLoopTable the original channel byte. After the write it copies the first kWaveHeaderBytes of the original back over what it reads, since the write never touches the header. Files that are already mono or stereo go through unchanged.

The new test needs to start from a patchable stereo file, open it and read its table. It then overwrites the file in place with an std::ofstream opened in in|out mode, so nothing is truncated and the inode stays the same. It covers three rewrites. The first is 24-bit, with bits set to 24 and block align set to 6. The second is four channels, with block align 8. The third is a file whose data chunk id is "LIST", so the canonical layout no longer holds. For each one, CheckLoopPoints must return the expected text. WriteLoopTable must throw with that same text, and the bytes on disk must equal the rewrite exactly. That last check proves the refusal happens before any byte is written, not just that an error is reported.

Edge cases worth keeping in mind: two of the three rewrites start from Wave(2, 200), so their in-place write keeps the same size, and only the header judgement changes. The path check still runs first, so a file that was both renamed and rewritten still gets the replaced text. The existing test for replaced, moved or removed files should keep passing unchanged.